Voiding a receipt twice is allowed today. The second void writes another void record and unmarks as unpaid any invoices that are referenced to that receipt number at that time. It also ignores that another station may void the same receipt while the reason is being typed. Receipts should get the same protection invoices already have: an "already been voided" notice, both before the reason is asked and again if someone else voids it in the meantime. Separately, taking a posted invoice back for editing must leave a paid invoice alone. This includes one paid at another station a moment ago.

The invoice path already guards against double voids. `voidInvoice` calls `voidedBefore` before asking the reason. That function checks the Voids table for DocType 'I' and the Journal and JournalArchive rows marked 'VI'. When the voiding UPDATEs change nothing, `voidInvoice` checks again inside its own work and abandons the work if another station got there first. `voidReceipt` has none of this. It asks for a reason and runs `UPDATE Journal SET Description='VR' ... AND Description='R'`. Then, whatever that update changed, it sets CrossRef=0 on every 'I' row that points at the receipt. So a repeated void goes on to write another void record and unpay invoices that point at that number at that moment.

The cleanest fix is to make `voidedBefore` take the document type and number, not add a second receipt-only copy. The Voids check binds `:type`. The Journal checks bind `:voided` as "V" plus the type, so 'VI' or 'VR'. For a receipt I skip the Voids query. The receipt's own Journal row is the row its void rewrites, so whether it reads 'VR' is the direct answer, and it matches the guard in the UPDATE itself. The loop picks which binding to add by looking for ":type" in the statement text. That is a bit crude, but it keeps a single table of checks.

`voidInvoice` has two inline blocks of caller code that I would otherwise copy into `voidReceipt`: one using a plain QSqlQuery with `showDBError`, and one running through the work. I'll lift them into two `notVoidedYet` overloads, one taking the Utility and one taking the Work. Both take a `refuse` callback so each caller keeps its own caption and message. The Work overload abandons the work before refusing. Both return false on a failed query as well, because the failure has already been shown. With that in place, `voidInvoice` shrinks to two calls. `voidReceipt` gets the same pair: one check before `askReason`, and one after the 'VR' update when `numRowsAffected()` is not positive. One edge case remains. If the receipt has no 'R' row at all, the update changes nothing and the recheck finds nothing voided, so the void continues as it does today. I'm not changing that here.

`retractInvoice` deletes the invoice's 'I' Journal row without condition. If another station pays the invoice between the check in `editBill` and this call, the deletion discards a paid invoice. I'll restrict the DELETE to rows with CrossRef 0 or NULL. If that deletes nothing, I count the remaining 'I' rows. A surviving row means the invoice is paid: I abandon the work, show "Invoice # %1 is already paid", and return false. If no row exists at all, the retraction carries on with the DTRHistory and later steps as before.

On the Sales side, `editBill` now reads CrossRef, refuses paid invoices early, and requires the void right. The check in `retractInvoice` is the one that holds when two stations race, and the early one gives a quicker answer. Callers of `retractInvoice` already deal with a false return, but it is worth checking that none of them show a second error box when it returns false.

Tests should cover several cases. Voiding a receipt twice shows the notice the second time, leaves a single void record, and keeps a later-paid invoice's CrossRef. A receipt already marked 'VR' in JournalArchive is refused. The in-work path, with the 'VR' update affecting zero rows because the receipt was voided meanwhile, rolls everything back. Voiding an invoice still behaves exactly as before. `retractInvoice` on a paid invoice returns false and leaves its Journal row. On an unpaid one, with CrossRef either 0 or NULL, it removes the row.